The tool-bar buttons are reached only by bare numbers. SpeedButton(7) is the stage-options button, 6 is the soil profile, 15 is stage 2, and so on. Every caller in the commands, the tool-bar setup and the tests has to remember which number is which, and nothing catches a wrong one. I want the buttons addressed by what they do, with the same buttons and object names as today, so the code reads plainly and mistakes become easy to spot.

Today TMainForm::SpeedButton(int Number) hands back a button by the number in its object name, "SpeedButton1" through "SpeedButton19". The only key to that numbering is a comment. The form's tool-bar table, the icon table in the commands, UpdateLongTermMenus, attachToolBar and the typed-entry tests all pass literal numbers. The storage is a std::array of 20 pointers with a magic size.

I'll add an unscoped enum inside TMainForm, backed by int, with one named value per button. Each value equals the existing number: kNewButton = 1 up to kDeflectionMomentShearButton = 19, with kStage1Button to kStage5Button at 14 to 18. Object names and indexing then stay exactly as they are. Because the enum is unscoped, its values convert to int without casts. That means SpeedButton can keep its int parameter, the tables' int fields keep working, and placeholder rows using 0 are still valid. A scoped enum would force casts everywhere. I'm also adding a constexpr StageButton(Stage) that maps stage 1 to 5 onto the stage buttons, so stage-driven code needs no arithmetic on raw numbers. The array size becomes kDeflectionMomentShearButton + 1, with slot 0 left empty and documented as "no button".

Every caller needs converting: the form's button table, kButtonIcons, UpdateLongTermMenus, attachToolBar's stage-options, profile and new/open wiring, and the tests that click save, run, new and the stage buttons. The tests already check behaviour such as a stage-2 click setting CurrentStage to 2. Keeping those passing confirms the values line up with the real buttons.